In the local patches panel, the folders a user has closed reopen after a particular sequence of typing in the name filter. Close a folder such as Studio, type "lead", clear it, and type "take" before the cleared list has finished rescanning. Then clear again, and Studio comes back open. The filter should still open every folder it needs so that its matches show. Once it is cleared, though, the tree should return to the openness the user chose, however quickly they type. This needs a regression test next to the existing one that clears while scans are in flight.

When a filter starts, setNameFilter records the tree's openness with getTree().getOpennessState(true) as opennessBeforeFilter. Clearing the filter triggers a rescan that carries a saved openness, and the panel keeps laying that state on again while the list is still loading. If the user types again before that rescan ends, the tree is still showing items rebuilt by the filtered scan, with every folder open. So the "before filter" state captured at that moment is the filtered tree's, not the user's, and the next clear restores it with Studio open. replaceFilter already tries to avoid this: it only reads the tree when no saved openness is pending. But setNameFilter captures separately and does not make that check.

I plan to add one accessor, takeOpenness, on the panel. It hands back a pending saved openness if one exists and otherwise reads the tree. Both setNameFilter and replaceFilter will use it, and so will folderChanged, which today always reads the tree. Taking the state instead of copying it means a state cannot be restored twice, or restored by a scan it no longer belongs to. I prefer this to a second copy of the nullptr check in setNameFilter, because one rule in one place is easier to keep right.

There is a second timing gap. restoreSavedOpenness drops the state once the list reports it is no longer loading. However, the scan thread marks the list finished before it posts its last change message. At that message the tree rebuilds with every folder open, and nothing is left to restore. To fix this, I will drop the state only from a message posted by a time-slice client that is queued on the scan thread behind the list's turn. A scan counter lets a stale end be ignored if another rescan has started since.

In the constructor I also need to add the change listener before calling setDirectory. Otherwise a fast first scan could finish unheard and leave folders shown open and empty. The destructor must remove the scan-end client from the thread.

The test should follow the user's sequence. It should wait until the full tree settles and the list has stopped loading, then close Studio and filter "lead", then clear and type "take" at once. The expected result is Studio with Take 1 showing, because the filter still opens what it needs. After the final clear, the rows should be Clean Lead, Live, Live/Solo Lead and Studio, with no Take 1, since Studio is closed again. Comparing sorted relative paths matches what the earlier in-flight test does inside a lambda, so I will lift that into a sortedRows helper in the anonymous namespace and have both tests call it.

Waits should use pumpUntil with a generous timeout, requiring both the expected rows and isStillLoading false. A snapshot taken mid-scan would prove nothing about the final state.